When a self-update package download is refused, the error should name the HTTP status with its standard reason phrase, as already happens for 404 Not Found. Less common codes such as 409, 418, 451 and 511 should get theirs, and an unrecognised code should say so plainly. This keeps failure messages readable for users.

The existing test only checks the 404 case, where the install error reads "Download request failed with status: 404 Not Found". Whatever code turns a status number into its phrase probably covers only a handful of common codes. I still need to look at how it handles the rest, since a missing entry could come out empty, generic, or with the wrong wording. The wanted behaviour is that every standard code gets its standard phrase and anything else gets "<unknown status code>". Filling out the status table fully, rather than adding cases one at a time, is the way to make that hold.

For the test, I'll point the package URL at a "/status/N" path on the fake server. That route may need adding or checking. I'll loop over a spread of codes: 409 Conflict, 418 "I'm a teapot" with its apostrophe, 451 "Unavailable For Legal Reasons", 511 from the top of the 5xx range, and 599 as an unassigned code. Each case should show that nothing is installed and that the message text matches exactly.